The window no longer settles the settings folder while it is being built. The layout now loads off the window's thread, and that load finishes any earlier, half-done save first. Several tests still check the folder right after the window is made. They snapshot files, look at the w0.tekst2 link, or read the window's fields, and they can do this before the load and its recovery have finished. These checks need to run only once the window's layout has actually arrived, so they stay reliable.

In AfterStart, in the test that moves HOME aside and back, in the test that compares Snapshot() before and after a start, and in the bad-file test, MakeWindow() is followed at once by inspection. The first three look at folder state, and the bad-file test reads zestaw, tekst1(), TextX, naklejka_x and wlasny_obrazek. That ordering was sound when opening the window finished any earlier save before it returned. Now the first load does that work on its own thread, and the window does not wait for it. Inspecting right away therefore races the recovery, and it may also see the layout before it is applied. I use the existing SettleOwnPicture helper on the window, the same thing the save child does before it counts any steps, so every test waits on one signal that the layout has come. I do not add sleeps or poll the folder, because those would be slower and could still race. In AfterStart a failure returns a message, "the layout never came", so callers report it like any other verdict. In slot tests I wrap the call in QVERIFY. In the moved-HOME test, the settle has to happen before HOME is restored and the folder renamed back, or the load could read the wrong place. Tests should pin down that after settling, the Snapshot is unchanged and the visible state is the one recovery leaves.